When a measurement runs the simulated desktop against a real clock and a real sound server, the settings always live in the simulation's own store. That hides the cost of saving them to disk. Measurements need a way to keep settings in a real file the caller provides, so they reflect what users actually see.

The struct's measurement path today is platform(clock, output). It builds an IslandStorePlatform from its own `defaults` member plus the rest of the simulated pieces. The no-argument platform() forwards to it with the simulated scheduler and audio output. A caller can swap the clock and the sound output, but not the settings store. So any measurement of a settings-heavy flow, such as a quick drag that rewrites a value many times, never touches the disk. That matters now because the file store is moving its writes onto a background writer, and I want to measure that path for real.

I'll add a third overload that takes a DefaultsStore& and passes it in the settings slot. The two-argument version then forwards to it with `defaults`, so existing callers keep the same behaviour. I prefer this to replacing the member, which would disturb every test built on the in-memory store. The store is probably held by reference, so the caller's store has to outlive the platform; that is worth a comment. Measurement code still needs to be pointed at the new overload. The file store's own test should pin down that quick changes reach the disk whole, in order, with the newest value last.